Save points inside a transaction are not supported. `SAVE TRAN name` does not parse. The name after `BEGIN TRAN` or `ROLLBACK TRAN` is read and then dropped, so `ROLLBACK TRAN S1` undoes the whole transaction instead of returning to a save point. Code written for SQL Server relies on partial rollback to keep earlier work and carry on, so today it silently loses data.

Wanted behaviour:
- `SAVE TRAN` and `ROLLBACK TRAN` work with a literal name or a variable.
- Rolling back to the transaction's own name undoes everything.
- An unknown name raises error 6401.
- Saving outside a transaction raises error 628.

Today `beginTran` takes no name. The parser consumes an identifier or variable after `BEGIN`/`COMMIT`/`ROLLBACK TRAN` and throws it away. `rollbackTran` always sets `trancount` to 0 and, if we own the SQLite transaction, rolls it back. So there is nowhere to record a save point and no way to roll back to one. I add a `SaveTran` statement kind. The parser keeps the name in the statement's text, or for a variable builds a `SELECT @var` in its sql. At run time I evaluate it with `evalScalar`, then take the value's text, trimmed.

On the session side I keep two things:
- `transactionName`, set only by the outermost `BEGIN`.
- `savedNames`, an ordered list of `SAVE TRAN` names.

Each entry maps to a SQLite savepoint named by its index, `"tsql_save_<n>"`, not by the user's name. This keeps odd characters out of the SQL, and repeated names simply become separate savepoints. I keep this apart from the existing `savepoints` vector and `savepointCounter`; they probably serve other bookkeeping, and I don't want to tangle the two.

Rollback with a name searches from the newest entry, case-insensitively, and issues `ROLLBACK TO` on that index. SQLite's `ROLLBACK TO` leaves the savepoint in place. So I trim `savedNames` to i+1 rather than i, and a second rollback to the same name still works. If `ROLLBACK TO` fails, the savepoint is gone, likely because it was made inside a procedure that has since ended. I stop searching and fall through to the name check instead of raising SQLite's error. After that:
- A name equal to the transaction's own rolls back everything, as an unnamed rollback does.
- Any other name throws 6401 before touching `trancount`, so the transaction stays as it was.

`SAVE` with `trancount` 0 throws 628. The names must not leak into the next transaction. Both a final `COMMIT` and a full rollback clear `savedNames` and `transactionName`, and an outermost `BEGIN` resets them too.

Tests should cover:
- rolling back to a savepoint and continuing;
- nested savepoints, back to the outer one and to the inner one;
- a savepoint name held in a variable;
- the transaction's own name rolling back everything;
- repeated rollback to the same savepoint;
- an unknown name giving 6401 while keeping the open transaction's rows;
- `SAVE` outside a transaction giving 628.

Each case should check the table contents after any open transaction commits.